In the multi-texture panel of the cutting page, a refused strip width stays in the width box. If I type 0 and press "+", nothing is added and I am warned, but the box still says 0. The same happens with "✓" on a selected row, whether the width is refused outright, rejected by the layout, or cut back to the widest strip the roll gives. Afterwards the box should show the width actually in force. After "+" that is the width the chosen texture proposes. After "✓" it is the row's current width. Today the box misleads the user about what the document holds.

Today AddTextureEntry reads the typed width, or the chosen texture's roll width if the box is empty, and passes it through AcceptedWidth. If that gives nothing, it returns and leaves c.Panel.WidthText as it was. When LayoutRefuses the new entry, it deletes the last entry, rebuilds the layout and returns, again without touching the box. ApplyTextureEntry does its whole job inline and never writes the box. That is true whether the width is refused, restored after the layout refuses it, or cut back by AcceptedWidth. So the box can show 0, or 400 when 342.4 is what the row now has.

For "+", the width to show after a refusal is the one ChooseListTexture already puts in the box when a texture is picked: FloatToStr of StretchedRollWidth over the roll width, s.Doc.KoefRasY and Formula(s). I will give that expression a small helper, ProposedWidth. Picking a texture and refusing on "+" then can't drift apart. I call it in both refusal branches of AddTextureEntry. In the layout branch I call it after RebuildLayout, so nothing about the rollback changes.

For "✓", there are three outcomes: no width accepted, a width accepted but refused by the layout and rolled back, or a width accepted, possibly cut back. In every case the right value to show is entry.Material->Reserved after the attempt. Setting the box in each early return would scatter three assignments through the function. Instead I move the body into ApplyToEntry in the anonymous namespace, behaviour unchanged, and let the caller write FloatToStr(entry.Material->Reserved) once it returns. This is safe because ApplyTextureEntry makes sure entry.Material exists before the call. It also means a successful apply shows the cut-back value rather than what was typed.

On the edge cases: an empty box on "+" already falls back to the roll width, so the refusal path only matters for typed values. On "✓", an empty box gives TextToFloat of empty text, which AcceptedWidth presumably refuses. The row keeps its Reserved, and now the box shows it. If the row has no selection, HasRow returns early and the box is left alone, which seems right. I am not adding any new messages here. The warnings come from AcceptedWidth and LayoutRefuses as before, and the "told once" expectation should still hold.

The flow test that randomly adds and applies entries reads multiPanel.WidthText after the command to decide what was typed. Once the command rewrites the box, that reading is wrong. The test must capture the typed text before calling AddTextureEntry or ApplyTextureEntry, and pass it to CountWidthOutcome and the no-width check.

A UI test should pin down several things. Typing 0 and pressing "+" warns once, adds no row, and leaves the box at the proposed 342.4. Adding 300 works. Then, on the selected row, "✓" with 0, with 0.001 (refused by the layout) and with 400 (cut back) each warn once. After those, the row's Reserved should be 300, 300 and 342.4, and both the list's width column and the box should show the same value.